The open-picture dialog's preview ignores the PreviewBorderStyle setting: the area around the image always looks the same, whatever border style the user chose. The preview should follow that choice, with cropped, cropped-with-shadow and chessboard styles, so it matches what the user asked for.

Prepare() is where TOpenPixoranDialog copies its public settings onto its internal objects. It shows or hides the extended widgets from ExtendedDialog and passes AutoAdjustDPI and FilteredAdjustDPI to io_ and mio_. Nothing there carries PreviewBorderStyle over to view_, so whatever view_ starts with stays, and changing the property has no visible effect. The fix is to set view_'s background style in Prepare(), next to the other settings, so it is applied each time the dialog is readied and not only once at construction.

The property is an integer, and view_ takes the pxbs styles, so I need a mapping: 1 gives pxbsCropped, 2 gives pxbsCropShadow, and any other value, including 0 and out-of-range numbers, falls back to pxbsChessboard. That also keeps bad values harmless. A test should set each of the three values, call Prepare(), and check view_'s background style, plus one out-of-range value to confirm it gives the chessboard.